The table-definition editor form's public interface mixes Spanish and English names. Sincronizar, Aceptar, Transformar, grillaAsignaciones and paginas sit next to English accessors like fieldGrid. This makes tests and callers inconsistent and harder to read. Give these button actions and accessors English names, and translate the Spanish parameter and private helper names too, without changing behaviour.

The header declares the form's button actions and test-facing accessors. Some are already English, such as fieldGrid, showAssignments, read and message. Others are still Spanish: Sincronizar, Aceptar, Transformar, grillaAsignaciones, paginas and the private mostrar. Parameters like tipo, hacer and texto are Spanish too. The same translation is happening in the implementation file, the tests and another form's chooser, which already moves to pages() and label(). So I rename Sincronizar to Synchronize, Aceptar to Confirm, Transformar to Transform, grillaAsignaciones to assignmentGrid, paginas to pages and mostrar to display. The parameters become type, work and text. I leave Agregar, Eliminar, CrearTriggers, EditarReferencia, accion and the Edit1/Memo1/Label3 accessors alone for now, and the member fields keep their names.

The visible button labels are user text and must stay Spanish. Every definition and caller of the renamed members in the implementation file and in the tests needs updating. Any remaining callers elsewhere probably still need a search. Nothing changes in behaviour, so the existing tests, once switched to the new names, should still pass unchanged in substance.